The per-frame gain path in the voice mixer does more work than it needs to. The gains are already computed and saturated as 16-bit values, but they are widened to 32 bits per frame and stored. The mono 16-bit kernel then packs them back down to 16 bits before multiplying. That doubles the scratch traffic for every volume or pan ramp. It also makes the gain buffers do double duty as pan storage. I want the per-frame gains to stay 16-bit from computation to use, with the mixed output bit-for-bit unchanged for steady, volume-ramped and pan-ramped voices.

Today `framegains` computes each group of eight left and right gains as saturated 16-bit lanes (`gains8`). It then sign-extends them through `store8` into `int32_t` arrays. The frame's pans are also parked in `gainr`, and each frame's pan is read before its right gain overwrites it. `FrameGains` carries `int32_t` pointers. In `mono16frames`, each four-frame step loads four 32-bit left gains and four 32-bit right gains and calls `_mm_packs_epi32` to get them back to sixteen bits. The steady case builds two 32-bit broadcasts. The widen-then-narrow round trip is pure overhead: the sign extension is exact, so the pack never saturates and just undoes the store.

The aliasing is why the gains are 32-bit in the first place. Pans are 32-bit and live in `gainr`, so the right gains have to share that width. I plan to stop the aliasing. `framegains` will take a separate pan array plus `int16_t` gain outputs, and `RenderScratch` gets its own pan vector sized like the gain vectors (`samples / 2 + 1`). Keeping the alias by writing 16-bit gains into the front of a 32-bit pan buffer would be fragile. The SIMD loop writes eight gains at a time, and I would have to reason carefully about which pans are already consumed. A separate buffer is clearer and costs little.

With 16-bit gains, the SIMD store in `framegains` becomes a plain 128-bit store of `gl` and `gr`, and `store8` goes away. The scalar tail casts the clamped value to `int16_t`. It must take `std::abs` of the value promoted to `int`, because the clamp allows -32768. In `mono16frames`, I form the gain vector by loading 64 bits (four `int16_t`) from `g.left + j` and from `g.right + j` and joining them with `_mm_unpacklo_epi64`. That gives exactly the layout the old `_mm_packs_epi32(left, right)` produced: four left lanes, then four right lanes. The steady vector becomes two `_mm_set1_epi16` broadcasts joined the same way. The loop condition `j + 4 <= end` keeps the 8-byte loads inside the frames.

In `mixkernel`'s steady path, `pangains` writes through `int` references, so I can no longer pass `left[0]`/`right[0]` directly. I call it with local ints, store them narrowed, and compute `samplebound` from the locals. The narrowing relies on `pangains` saturating to 16 bits; I should confirm that in its definition rather than assume it.

Anything else that reads `FrameGains::left`/`right` now sees `int16_t`. The other format kernels reached through `mixformat` (8-bit, stereo, scalar fallbacks) probably index `g.left[j]` and multiply. They still need a look to make sure the narrower type does not change their arithmetic, and that none of them assumed 32-bit loads. The `int16_t` elements promote to int anyway, so scalar code should be fine; any SIMD load of the gains must change width.

Tests should pin down that the mixed output is identical before and after for steady, volume-ramped, pan-ramped, and both-ramped voices. They should cover frame counts that are not multiples of four or eight, so the scalar tails in both functions run. They should also include gains at the saturation edges (full volume, hard left and hard right pans) to check the -32768/32767 clamps and the magnitude bound behind `samplebound`. A check that `samplebound` itself is unchanged for the same inputs would also catch a mistake in the steady-path refactor.